The base data tab shows unit prices taken only from this desk's local settings, so a change another desk makes to the office's electricity or water price never appears here. The tab also does not refresh when the office settings change. The receipt title has the same problem: it is kept per desk, while it should be one title for the whole office. The base data tab should show the prices and receipt title the office has in force, update them when those settings change, and let permitted roles store the receipt title for the office.

Today TBaseDataTab::reload fills cPrice and cWaterPrice from UnitPrices::current(Global()), which reads only the desk's str_dj and str_djs. That happens once, at the end of reload, outside the operation that reopens households and employees. Nothing fills Edit14 with a title, and SpeedButton19 has no handler. The prices are now being moved into the office's shared store: UnitPrices::current takes the DemoDM and reads OfficeSettings::prices, and UnitPrices::change reads what is in force inside its transaction. This tab has to follow that source or it will keep showing stale values.

I'll pull the price and title display into its own showPrices method. It reads UnitPrices::current(DemoDM(), Global()) and OfficeSettings::receiptTitle(DemoDM(), Global()). Since these now touch the database, I'll call showPrices inside the Operation::run that reload already uses, so a database error is reported like the other reloads. I could have kept reading Global() and relied on change() writing back into it. That would still miss another desk's changes, which is the whole point. For refreshing, I'll connect TDataEvents::officeSettingsChanged to a lambda that wraps showPrices in Operation::run, because that signal can fire while no operation is active. The billing tab does the same thing with RunShowingErrors.

For the title, SpeedButton19 gets a saveTitleClick handler. It passes Edit14's text to OfficeSettings::changeReceiptTitle inside Operation::run, so a refusal for a role that may not change the office's settings reaches the user as an error. The field and button stay hidden in the form, and I'll say so in a comment so nobody assumes the title is editable on screen. The cbdy checkbox stays a per-desk setting read from Global().

Tests should cover both parts. A refused price change must leave the employee tables, the dwszb rows and the settings file byte-for-byte unchanged. An accepted change must write 电价 and 水价 into dwszb. reload must show the desk's str_bt in Edit14 when the office has no title of its own. Clicking SpeedButton19 must store 收据标题 for an admin only, and clerk and finance must store nothing.